The frame arena now places coroutine frames in large chunks, and a frame it cannot place is refused with MemoryError instead of being quietly allocated somewhere the cycle collector cannot read. The test module cannot exercise any of this yet. It has no coroutine whose frame spans several runs and keeps a reference deep inside it, and none whose frame is bigger than a whole chunk. `frame_arena_usage()` also reports only runs, so it does not say how many chunks were reserved or how many frames were refused. Tests need both kinds of frame and those two counts.

Today the module's coroutine helpers (`hold`, `fail_later` and the others) all have small frames, so every test lands in a single run of the arena. `frame_arena_usage` returns a three-tuple of runs in use, runs kept empty and runs given back. The arena is now chunks of 64 MiB, each with its own slot map. `AsyncPromise::operator new` throws `bad_alloc` when the arena refuses a frame instead of falling back to `PyObject_Malloc`. `coroutine_traverse` no longer skips frames outside the arena. None of these paths is reachable from Python with the current helpers.

I want one coroutine body templated on a scratch size. The frame size has to be fixed at compile time, and a heap buffer such as a vector would not sit in the frame at all. The body holds a local struct: a `std::array<char, kScratch>` followed by a `Sentinel` whose `log` gets the passed-in log. That puts the only tracked `Ref` beyond the scratch space, far from the frame's start, so the collector has to find a mark well inside a multi-run slot. The scratch is never written, so the frame should cost address space rather than touched pages. That is probably true as long as the arena only reserves the space. An empty `asm volatile` that takes `far.scratch.data()` keeps the compiler from dropping the array and shrinking the frame. I make two instances. The one at 128 KiB spans three runs. The one at 65 MiB is larger than a chunk, so the arena must refuse it. The file now needs `<array>`.

For the oversized frame, the call itself should raise MemoryError and `frames_refused` should rise by one. The sentinel never runs, so the log stays untouched, and the borrowed arguments must still be released. For the large frame, `chunks_reserved` and the run counts should move as expected. When the frame is released, its runs should go back to being kept empty or given back.

`frame_arena_usage` grows to five fields, adding chunks reserved and frames refused. Any existing test that unpacks three values needs a look. Tests should pin down three things. First, a reference cycle through a large frame's sentinel log is collected. Second, an oversized call raises MemoryError without leaking and is counted as refused. Third, the counters return to their baseline afterwards.